When the line goes dead after a logon, the engine takes far too long to report that the unit is not answering. Some operations wait many seconds, and the status line may stay quiet until the request has already failed. It should report within 3 s over TCP and at 9600 baud, within 3.5 s for a write over TCP, and within 10 s at 1200 baud, with the try shown from the first expired wait. It also has to stay correct when single answers are late, cut, repeated or broken on the way: every write must reach the unit once, and every read must get its own answer.

Until now the engine's send wait, sendWaitNs, gives a write twice a read's time. It can also double the learnt allowance several times, up to kMaxLearntShift, and it keeps back-offs across requests through keptBackoffs_. Once a link is learnt, those doublings pile up on a line that has simply gone silent, so the failure comes late. I am reworking the waits in the engine into a begin wait and an end wait. A write over TCP gets a fixed two-second begin wait, and a request tried again on a silent line only checks whether the line is back. This test file has to be able to show that the new bounds hold and that nothing regresses.

The simulated link cannot model most of the faults I care about. I add five controls to SimLink. `silent` drops everything in unitTakes, and it is checked before the per-key drop counts so they are not consumed. `wholeByteNs` models a serial server that forwards whole answers: the first byte of an answer is delayed by the bytes of the request plus those of the answer. `mangle` changes an answer's bytes after its time is set; the tests only overwrite a byte, so the size-based timing stays right. `repeat` sends a copy 1 ms behind the answer. `splitAt` delivers the first bytes at once and the rest later, and it pushes lastAnswerAt_ to the time of the rest so later answers queue behind it. The split and the repeat both need the `give` helper outside deliver, so I make it a member.

The engine can probably now keep an answer owed past the end of the request, until the last send's wait runs out. The `exchange` helper therefore measures from the later of requestEndNs and the new owedUntilNs. Without that, the next request's timing would be charged with time the engine is still spending on the previous one.

One existing expectation changes. In ASilentUnitIsToldWithItsTry, the link at latency 0 used to report only "try 2 of 2". Now every write over TCP waits beyond 2 s, so both tries are reported at every latency, and the comment needs to say so.

For the new tests I build a small Rig with the engine, the link and the clock, plus a logon that teaches the link reads, blocks and a write. A parameterized suite covers six links: TCP at 5 ms and 400 ms, a server at 9600 and 1200 baud, and a serial port at 9600 and 1200 baud. Each runs four operations: a point write, the sequencer write, three download tries and an image block. The tests check the total time, 500 ms of extra allowance for TCP writes when the limit is under 10 s, and that the first status text starts with "The unit is not answering: try " within the first send's wait.

Separate fault tests cover the single-answer cases:
- One 2 s late answer followed by silence must not refit the link's per-byte time above 1 ms, and the lateness must stay counted at 1.5 s or more.
- A held answer must not make a write go twice.
- A cut answer whose rest comes 3 s later, and an answer with an impossible length, must both give kAnswerCut and must not be re-sent.
- A lone station byte, followed by the rest a second later, must still succeed.
- Repeated answers at 20 ms and at 400 ms must not be taken by a later read.
- Before the link is learnt, an owed answer must not be taken by the next read.
- A link that slows down after logon is run over 16 random seeds. It must take each write once, give each read its own point's answer and report every failure on the status line.